Arcs and circles drawn from many short segments show pixel gaps at the joins when zoomed out, because a thin line leaves out an end pixel and each segment is drawn on its own. Dashed pens also restart their pattern at every vertex. Connected segments should draw as one unbroken line of pixels, with dashes running on along the whole path.

Right now the drawing code emits every segment as its own MoveTo/LineTo pair. In CQtCanvas a one-pixel line deliberately leaves out its end pixel so XOR vertices are drawn once. For segments shorter than a pixel or so, that leaves diagonal gaps, and the dash pattern starts again at each segment. I'll add a Polyline method to the CCanvas interface and implement it in CQtCanvas as a single painter.drawPolyline stroke. Then Qt handles the joins and carries the dashes across them. The test doubles need a Polyline override too, and the caller should collect connected, unclipped segments into polylines.

For edge cases: an empty span draws nothing. Consecutive repeated points add only zero-length pieces, so I drop them. If only one point remains, the painter would draw nothing, so I draw a dot instead. I'll reuse a member QPolygon to keep its storage between calls. Tests should check that circles of short segments form one eight-connected group of pixels, and that single-point polylines draw a dot.